The supervisor can still be handed a Slurm job id on its command line, through --slurm-job-id, when it re-attaches to a job. This gives two ways to identify the same job. A new supervisor should find the job by its name alone, so an id it was given cannot drift from what the cluster reports.

Right now SlurmLaunch carries a jobId field. runSupervisor fills it from --slurm-job-id=, and superviseSlurmJob starts its id from launch.jobId. So a re-attaching supervisor may skip the look-up and trust an id from outside. The job already has a stable name on the cluster (-J), the same for every run. The freshName flag already tells the supervisor when a look-up can be skipped on the first submission. With those, the name is enough. I'll drop the field and the option, start id empty in superviseSlurmJob, and let the existing name look-up fill it in. I'll also fix the header comment so it says re-attaching happens by name, not by id.

The usage text also lists the option, so it goes too. Callers that still pass --slurm-job-id probably now fall into the bad-command-line path. The scheduler side that builds these arguments needs a look. A test should show that a supervisor started without --slurm-fresh-name on an existing job name finds and watches that job. It should also show that --slurm-job-id is rejected.